Several test fixtures need to answer a modal dialog, but the polling that finds it is written privately inside one fixture. Other tests should be able to reuse that same behaviour rather than copy it, so modal handling stays identical across the suite.

Right now the fixture's OnModal template builds its own QTimer, parented to W, that fires every 5 ms. On each tick it casts QApplication::activeModalWidget() to T. If it gets a visible dialog, it stops and deleteLaters the timer and then runs the callback once. Nothing about this depends on the fixture except the parent object. In the same area, the BMP reader is also being moved out of its test into a shared Bmp header, so this is a suitable time to move the modal poller into a shared support/Modal.h as well.

I'll keep the member OnModal as a thin forwarder to ::OnModal<T>(W.get(), std::move(act)), so the existing callers don't change. The free function has to keep the same behaviour: it fires once, ignores a dialog that is not yet visible, and is owned by the parent so it dies along with W. A test should check that the callback runs exactly once, and only when the dialog is visible.